Script files cannot be opened from registered resource databases. The database-copy fallback always fails, so a script that asks for a file packed only in a loaded resource database gets an open failure. Such files should open read-only from an in-memory copy of the packed entry.

Today `file::open_database_copy` ignores its name and returns false, so any file that lives only inside a resource database is unreachable from scripts. The fix is to look the name up through `file_db_manager` under `resource_db_name` and copy the entry's bytes into a fresh `simem_stream` stored in `memory_`. Copying is better than keeping the entry mapped: once I call `del_ref` on the entry nothing stays pinned, and a test can check that `get_live_page_count()` is zero afterwards. The copied memory stream then serves reads while writes and flush fail, which the tests expect.

There are several edge cases. The memory stream takes a 32-bit size, so a record larger than 0xFFFFFFFF bytes must be refused. For an empty entry I skip the resize and read and still succeed. A failed resize or a short read deletes the copy and returns false. The entry reference is always released. Tests should cover the typed reads, `read_buff` when it runs past the end, `is_open` being false, and a missing name failing to open.